When the user answers "Ja" to the prompt to save changed curves and then cancels the file dialog, nothing gets saved. The operation still continues and the unsaved curve changes are lost. In that case the operation should be cancelled quietly, with no error popup, and the changes kept.

Today AbbruchWeilKurvenNichtGespeichert hands the speichern callback straight to AenderungenSpeichernFragen. The callback returns 0 for a successful save, but it also returns 0 when the user cancels the file dialog, so the two cases look the same. A nonzero code probably leads to an error popup through NOV_Fehlerpopup and a cancel. A zero return on "Ja" lets the caller go on, so a cancelled dialog throws the changes away. I could change speichern to return a distinct code. But its callers and the save-as path would all need to be reviewed, so I leave it as it is.

Instead I wrap speichern in a lambda. After a 0 result it checks satz.gKurvenGeaendert. A real save clears that flag, so if the flag is still set, nothing was written and I return 1. Any nonzero error still passes through unchanged and keeps its popup. The test needs a speichern that clears the flag only on a real save. After "Ja" followed by a cancelled dialog, it should check that the result is 1, the flag is still set, and no new message appears.